Today the subscription trigger tells the manager that a collection or element changed, but it does not say who made the change. A write from a client over the API and a write the application makes itself look the same to the subscriptions. We want changes the application writes to be marked as urgent, so its subscribers hear of them promptly. A client's change should keep its current handling. Callers that report changes through the trigger (changedResourceCollection, changedElement, changedElements) therefore need a way to say whether a change came from a client or from the application.

At present changedResourceCollection and changedElement build a UrlPath from the base URL, service, resource and (for an element) the uuid. They then call iterateAllSubscriptions, which hands type, path and data to SubscriptionManager::updateSubscriptionsFromRequest. changedElements builds one request per element and calls updateSubscriptionsFromChanges. Nothing in this chain carries the writer. Downstream, SubscriptionObject::subscribedDataChanged cannot tell an application write from a client write, so it cannot treat either as urgent.

I am threading a ChangeOrigin value from its own header through the trigger's three virtual change methods and into iterateAllSubscriptions. On the manager side, updateSubscriptionsFromRequest, updateSubscriptionsFromChanges, checkSubscriptions and the private mark take it as well, and mark passes it on to subscribedDataChanged. On the three virtuals I make origin a required parameter, with no default. Every override, including test doubles such as the one in the data cache test, then breaks at compile time instead of quietly keeping the old signature and never being called for the new one. iterateAllSubscriptions is not virtual and is probably called from other places, so there I default the parameter to ChangeOrigin::CLIENT, which keeps those callers unchanged. sendUpdate, the manual path, passes CLIENT explicitly.

All callers of the three virtuals now have to choose an origin. That includes the data cache, which writes through the object API on the application's behalf. Judging by the test comment, those changes count as application changes, but each call site still needs a look. Overrides in other files need the new parameter too. The QEV_EXCLUDES(m_managerMutex) annotations stay as they are.

A test should pin down two things. First, the origin given to changedResourceCollection, changedElement and changedElements reaches the manager unaltered. Second, the data cache reports the origin it intends, which the recording trigger can count through clientChanges. Beyond that, an application-origin change should mark a subscription as urgent, and a client-origin change should not.